The unit conversion code reports its failures (unknown units, out-of-range labels, bad slope or angle units) as places in a log contract, each a module name plus a number. Every source file that logs for this module keeps its own private copy of the module string and hand-typed numbers, and the tests repeat the same raw pairs such as {"UnitConvertEx", 122}. Nothing ties the two together, so a renumbered or mistyped place silently breaks the contract or the tests. Each place should be defined once, by name, and the code and the tests should share that definition.

Right now this file opens an anonymous namespace with kModule set to "UnitConvertEx" and seven constants: kLineUnitToMetres 122, kLineLinearUnitLabel 274, kLineAngleUnitToDegrees 334, kLineDegreesToAngleUnit 449, kLineSlopeUnitLabel 1325, kLineSlopeFromDisplay 1348 and kLineSlopeToDisplay 1372. Each default or out-of-range branch passes a pair to KOR_ERR_AT and then returns its neutral answer: 1.0, "m", the value unchanged, or "%". Two sibling files do the same under the same module name. One has 592, 627 and 756 for the angle range, unknown angle unit and unconverted length unit. The other has 393 for an unknown angle unit. The numbers are contract identifiers rather than real line numbers, and the comment "Places of the log contract" is the only thing that says so.

The root problem is duplication without a shared source of truth. Three files hold disjoint pieces of one module's number space, so nothing stops two of them picking the same number. The tests build Errors vectors from string literals and integers, so a test can agree with a typo in the source. I want one header that declares every place of the UnitConvertEx contract under a name, grouped by module, and a logging call that takes such a place directly. Then the module name and the number can't be mismatched at a call site.

I could export the existing per-file constants instead, but they live in anonymous namespaces in three translation units, and the tests would still need to reach all three. __LINE__ is the other thing the code hints at, but the contract numbers deliberately don't follow real lines, so that would change the values. The central header probably has to keep exactly the same module string and numbers, so that anything reading the log sees no difference. I need to check that when I write it. The ordering and count of logged errors must stay the same. LinearUnitLabel still logs once per bad call, for both 20 and -1. Each function still returns the same fallback after logging.

This file's seven call sites switch to KOR_LOG with the named place, and its local constants go away. The formatting file's three sites need the same treatment. It has unrelated work in the same area on FormatStation remainder rounding, and the parsing file has hemisphere parsing, which I'll keep separate in my head. The parsing file's 393 site also needs converting, and its call site still needs a look. Every file that logs these places must include the new header. The test support code probably needs a helper that turns a list of places into whatever log.errors() returns. Whether TestSupport already has one still needs a look.

In the tests, each expected-error assertion should compare against the named places rather than literals. That covers UnitToMetres for unconverted units, including the LargeUnitToMetres path with miles, and LinearUnitLabel twice. It also covers SlopeUnitLabel(4, …), SlopeToDisplay then SlopeFromDisplay in that order, and DegreesToAngleUnit then AngleUnitToDegrees. The checks that log.errors() stays empty on valid input should stay as they are. That way the tests pin both which place fires and that nothing extra fires.